The registrar code carries private copies of the same small pieces in more than one place: a guard that closes a registry key when its scope ends, and helpers that turn numbers into hex or decimal text. The module unregistration code also holds the lookup class's shared-tree table and CLSID, which belong to that class and not to generic registrar code. Its restore routine mixes the per-key restore into one long loop. The tests hard-code copies of the shipped .rgs scripts, which can drift from the real files. I want one copy of each piece, with behaviour unchanged.

Right now this file defines its own `HeldKey`, an RAII wrapper that calls `CloseKey` when it goes out of scope, and `Hex32`, which formats a result as "0x" followed by eight uppercase hex digits. The type library entries file has the same guard under the name `OpenKey`, plus its own `Hex` (lowercase, no padding) and `Decimal`. Next to these, the anonymous namespace holds `kLookupSharedTrees` (the two StavoraLookup ProgIDs and two AppID paths), and the file defines `kLookupSharedRegistration` with the lookup CLSID. That data describes one particular server. It should not sit in the code that unregisters any module.

I'll move the guard into a registrar header and the number formatting into a platform header, and have both files include them. The type library code then uses `HeldKey` in place of `OpenKey` and the shared hex helper in place of `Hex`. A detail to watch: those hex strings become key names, namely the lcid segment and the "major.minor" version. The shared helper has to produce exactly what the old `Hex` did, lowercase and with no leading zeros, or registration will write different keys. I'll check that before relying on it. The log line in `UnregisterModule` goes through the shared result-code formatter instead of `Hex32`. I also need to confirm that formatter gives the same "0x" plus eight uppercase digits, so nothing that reads the log has to change.

The lookup table and the `kLookupSharedRegistration` definition leave this file. They probably belong beside the lookup class's own registration code. Whatever refers to that constant today still needs a look, so that it picks it up from its new home and the definition doesn't end up in two places or in none.

`RestoreKeptRegistration` does the whole per-key restore inline: open the key for read and write, fall back to `CreateKey` on `kFileNotFound` and note that the key was created, then set every stored value that is missing. A value is skipped when the key already existed and `ReadValue` finds it. I'll pull that into its own function that takes the registry, the classes key and one `StoredKey`, and returns the raw system error. The caller keeps choosing the view from `perView` and keeps converting with `regresult::FromSystemError`. Behaviour stays the same: the first failure from open, create or set stops the restore and gets converted, and the guard closes the key on every exit path, early returns included. The rest of the function is left as it is, from the platform lookup onward. One edge case is unchanged: an empty value name becomes a null name, and empty data goes in as a null pointer with size zero.

On the test side, both the resource test and the scripts test embed the scripts character for character. I'll have them read the files from resources/ instead. The resource test compares the compiled REGISTRY resources 101 and 102 against those files, so a change to a script can no longer slip past a stale copy. If the file cannot be opened, the helper returns a marker string, which makes the comparison fail loudly instead of silently. The scripts test needs a `std::u16string` now, so its `RunScript` calls pass `.c_str()`.

The tests should pin a few things. Unregistering while the other view is still registered must still bring back the shared keys and values, including a key that was deleted outright. A value that survived must not be overwritten. The type library keys must still have lowercase hex lcid and version segments. And the failure log text must keep its exact format.